When a column that an index tag is built over changes its type, its length or whether it can be null, the tag keeps the key type and key length it was created with. Rebuilding its entries then produces keys that no longer fit the header. An existing tag should be able to take on the key form that a newly created tag over the changed column would get. Its name, expression and place in the file should stay as they are, so its entries can then be rebuilt. A value that no key can hold should be refused before anything on disk is touched.

Today `TCDXFile::AddTag` works out the key form inline from the owner's field. `CDXKeyType` maps the field type to a key type and raises "Unknown index type for field type …" when there is none. 'N' keys are 8 bytes, other types take `IndexKeyLength` and fall back to the field length when that is 0, and a nullable field adds one marker byte. The result must lie between 1 and `MaxKeyLength`, or the "Key length … is out of range" error is raised. All of this reads `Owner->GetFieldType` and `GetFieldLength` directly. That is the problem for a changed column: while the table is being rewritten, the owner may still describe the old field, so the form has to come from a type and length that the caller supplies.

I will lift that calculation into a free helper. It takes the value type, value length, a nullable flag and the tag name (for the message) and returns the key type and length. `AddTag` calls it with the owner's field values, so its behaviour stays the same. One small difference is the unknown-type message: for a zero type it now prints an empty string rather than a string holding a NUL. This matches what the MDX side already does.

The new operation on an existing tag computes the form first, so a bad value raises before any write. It then reads the tag header at `HeaderOffset` and decodes it, calling it damaged if that fails. It sets `KeyLength`, encodes the header, writes it back and calls `ResetKeyOrder`. The CDX header stores only the length. The key type of a single-field tag is worked out again from the field when the file opens, and an expression tag's type comes from its value. So in memory I update `KeyType`, `KeyLength`, `EntryLength` (key length plus 8) and `Nullable`. `Nullable` holds only for single-field tags, since the marker byte belongs to a field's keys. The existing entries are not touched. As with the MDX counterpart, the caller must clear the tag and insert every key again afterwards.

The MDX index needs the same thing. Its `AddTag` check moves into a private `NewKeyForm`, which keeps the version-dependent type mapping and the page-size bound on length. `TMDXIndex::ReformTag` patches the tag entry's key-type byte and the tag header's type, length, keys per page and entry length. It then recomputes geometry and writes both back. `TMDXFile` wraps it and ignores nullable, because MDX has no null marker. The CDX class declaration also needs the new member. The table-alter code in the DBF file, which is gaining record cutting and widening of Visual FoxPro null flags, is probably what will call this, and I still need to check that it rebuilds entries afterwards.

Edge cases: a column that becomes nullable grows the key by one, so a field at the maximum length can push past `MaxKeyLength` and must raise. A change to a type with no key type must raise without rewriting the header. For expression tags, `Nullable` has to stay false even when the column is nullable.

A test should create a tag over a character column and change the column's length. It should then check that after reopening the header length matches a freshly created tag and that seeks find rebuilt keys. It should also check that making the column nullable adds the marker byte, and that an out-of-range length leaves the header bytes unchanged.